The tab pages are placed at a fixed offset rather than where the tab control's display area actually is. The tab size is also set only after the tabs are inserted, so the first tab's page is shown before the tabs have their height. Pages should sit inside the frame just below the tabs, derived from the tab height, and the first page should appear correctly placed.

Right now CreatePage moves every page to a hard-coded point (4, 36). In OnInitDialog, SetItemSize(QSize(400, 24)) runs after the InsertItem loop. Inserting the first tab selects it and shows its page, so that page is laid out before the tab control knows its tab height. The fixed 36 only works because the control's m_itemSize also defaults to 400×24. That duplicates the height in two places, and any change to one breaks the placement silently. I am moving the size call before the loop and taking it from a dialog constant, kTabItemSize. I am also giving the tab control a DisplayOrigin() that returns pos() plus a small frame margin and the tab height plus a margin. That keeps the geometry in one place instead of repeating numbers in the dialog. The control's default item size becomes empty, so the dialog has to set it before any page is shown, and the new ordering guarantees that.

While here, I am replacing the bare 0/1/2 in Page() with named tab constants. A test should check that each page's position equals the tab control's position offset by the margin and the item height. It should also check that this holds for the first page shown during OnInitDialog.